Text taken from files or fields is printed as is, on the terminal and in tab-separated output. Control characters, C1 codes, stray tabs or malformed UTF-8 in that text can act on the terminal or break the columns. Such bytes should show as '?', while valid non-ASCII text stays readable.

The header's text helpers already deal in UTF-8: `fieldText` reads a fixed field, `utf8PrefixLength` cuts at a character boundary and counts invalid bytes as single characters, and `setFieldText` stores text. Nothing yet checks whether text is well-formed or cleans it for output. In the implementation, the helper `sequenceLength` gives a length of one for a byte that does not start a valid sequence. So a length-one sequence whose byte is 0x80 or above is malformed. I can build a validity check and a sanitizer on that one rule. Dropping every byte above 0x7F would be simpler, but it would also mangle valid names in other scripts.

The sanitizer replaces each bad unit with a single '?'. That covers C0 bytes, DEL and malformed bytes. C1 controls need a separate check because they are well-formed two-byte sequences: lead 0xC2 with a second byte below 0xA0. Tabs are kept only when the caller asks, since a tab-separated line must not gain extra columns. Whether overlong forms, surrogates and sequences cut at the end come out as single bytes depends on `sequenceLength`, which I should confirm. The places that print this text still need a look. Tests should cover the U+009F/U+00A0 boundary, DEL, tabs with and without `keepTabs`, a cut final sequence, overlong forms and surrogates, and multibyte text passing through unchanged.